When the pointer rests on the chronometer's switch, the tip " Parar el cronómetro " appears. If the pointer then slides just off the switch but stays on the button around it, the tip stays on the screen, even though the switch is no longer under the pointer and the box no longer has tip text. Qt keeps the tip up until its own timeout. The tip should go away as soon as the pointer leaves the switch, so it never describes something that is no longer under the pointer.

The chronometer box is drawn on a raster surface and shown through a `forms::SurfaceView`. When the pointer moves, the surface changes its tip text: over the switch it says " Parar el cronómetro ", and just off it the text is empty. `SurfaceView::mirrorLayout` copies that text into the widget with `setToolTip` whenever it differs. It does nothing about a tip that is already on the screen. Qt leaves a shown tip in place while the pointer stays inside the same widget, until the tip's duration runs out. So the stale text lingers.

I want the fix inside `mirrorLayout`, because any surface whose tip depends on the pointer's position has the same problem. Patching only the chronometer would leave every other box with the same flaw. When the text changes, I hide the visible tip, but only if the widget's old tip was not empty and `QToolTip::text()` matches it. Without that guard, a tip belonging to another box, such as " Avance automático " on a neighbouring control, would vanish merely because this box's text changed. That case must keep its tip up, and the surface-level test should check both sides: a foreign tip survives, and the view's own tip goes when its text is cleared.

At the window level, the test should reproduce what a user does. It shows the form and waits until the window is exposed. It starts the chronometer with `Cronometro::Arranca`, so the switch reads "Parar", and takes the view for `Pic_Cronome`. It also sets a very long tooltip duration, so Qt's own timeout cannot be what hides the tip. It then sends a mouse move to (30, 12) and checks the tip text, and sends a `QEvent::ToolTip` help event so the tip is really visible. A second move to (49, 16) is one pixel past the switch but still on the button. After it, the view's tip must be empty and the visible tip must disappear within the wait loop.

The coordinates are offset by `borderWidth()`, probably because the view's origin includes the box's border while the surface measures from inside it. That offset is worth keeping explicit so the test lands exactly on the edge of the switch. The test hides the form at the end.